headswap can only flip an HP 48/49 object header to the other model's. That is a problem when a file's current model is unknown, or when a script needs a fixed result. I want to ask for a specific model, such as HP 49. A file that already has that header should be left byte for byte as it is, with a note saying so.

Today newHeaderFor reads the header text and returns swappedObjectHeader of it, so the result is always the other model's header. For text that is neither prefix it returns empty. swappedContent then writes that header over bytes 0 to 7. Nothing in this path can say "make it 49", so running it twice undoes the first run. I am threading an optional hp49Target through both functions. Passing no target keeps the old swap behaviour, and a default argument spares the existing callers. When a target is given, newHeaderFor checks isObjectHeader and returns objectHeaderFor the target, or empty when the text is not an object header. That way a file with no header is still refused the same way.

I am adding alreadyFor, which compares hp49TargetOf the header text with the target. swappedContent returns the content untouched when it matches. Tests should pin down several cases. A header that already matches keeps its eighth byte, so HPHP49-X stays as it is. Headers 48 and 49 convert in both directions. A file that is not an object is still refused. A value other than 48 or 49 is rejected on the command line.